The Austrian operator now publishes its draws as a few results files: one for 1986 to mid-2010, one for mid-2010 to 2017, and one per year from 2018. The program can only read the older year files. Asking the command line for `update --source austria-today` fails with a usage error, and there is no way to load a results file that was downloaded by hand. Updating should work from today's files, with the old year files still on offer. A downloaded results file should be importable, and a file that is not a results file should be refused without touching the archive.

Today the CLI treats "austria-today" like "germany", "switzerland", "austria-last10" and "mars": a source that is not built yet, so it exits with code 2 and prints nothing. The year-file tests call plain "update" and "rebuild --from 01.01.2026" with no source. They rely on the Austrian year files being what a bare update fetches. The window's update buttons call `m_state.AustiaBitBtn1()`, a name whose meaning is unclear. It is probably tied to the year-file path alone.

I want "austria-today" to be a real source next to "austria", and the user should be able to choose between them. In the window that is a combo box on the internet page with the two entries, "Ergebnisdateien von heute" and "Ursprüngliche Jahresdateien". The update buttons then call a routine named for what it does, `AustrianSourceUpdate`, which goes by the chosen source. I also add a button to import a downloaded file. The default source probably becomes today's files, so the existing year-file tests must pass "--source austria" explicitly. Otherwise they would quietly start testing the other path. That in turn means "austria-today" drops out of the usage-error list.

I could test the new parsing with a fake host, but I want the whole fetch exercised, TLS included. So the fixture serves the generated files from 127.0.0.1 through a small python3 HTTPS server. It uses the test authority's certificate, and the CLI trusts that authority via LOTTO_HTTP_CA_FILE, so certificate checks stay on. If python3 cannot start, the test is skipped rather than failed. The server prints its port on its first line, and the test reads that line to build the base address it passes with "--server". TearDown unsets the variable and kills the process.

The generated files carry the awkward cases from the data README:
- In the 1986–2010 file, the 07.09.1986 line with one prize rank and the 01.09.1999 line with every rank filled.
- Sections headed in ATS before 2002 and in EUR after.
- In the 2010–2017 file, two lines per draw ("aufsteigend", then "gezogen") with "d.m." dates, years running newest first, and the fully populated 21.11.2010 row.

The parser has to take the draw from the ascending line and skip the drawn-order line, not double count it.

For the update test, the archive ends on 30.06.2025. It should fetch only the 2025 and 2026 year files. The output must be exactly "Loading", "Received N bytes" for each file, with N equal to that file's size, followed by the newest draw, "Fr 21.08.26 …". Afterwards the archive must equal all the real draws. The page goes to the path given by "--file".

For import, the archive holds draws before 2026. A PNG-signature file must give exit code 1, empty stdout, and exactly `MainState::kUnknownResultsFileMessage` followed by a newline on stderr, with the archive unchanged. Importing 2026.csv must exit 0, print the newest draw line, and leave the archive equal to the real draws. The message constant should live in MainState so the CLI and the window report the same text.